The folder walk needs to hold up on awkward trees, and the walk's tests do not yet cover them. A tree can be nested more deeply than the process may open files at once, or more deeply than a small thread stack allows. The walk must still visit every folder and file, report the right levels, and give the full path of the deepest file. If the current folder has been deleted, a relative location or mask must match nothing and must never be read as relative to the root. After a folder with tens of thousands of entries, the engine must not keep that listing's memory.

The walk's tests cover event order, levels, folder answers, exclusions, links and special files, all on small trees. Nothing checks how the walk behaves at scale. The content-scan entry point now takes a folder descriptor (FileContainsPhrase with AT_FDCWD or a directory fd), so the walk is moving to working relative to open folders. That makes descriptor use per level and recursion depth the obvious risks. Probably each level holds a descriptor open while its children are walked, and each level also costs a stack frame. Both would fail on a tree deep enough, and I want tests that fail in exactly those two ways.

I will take both cases through one data-driven deepTrees test built on dmtest::DeepTree. The first row has 1,500 levels with 3 side folders per level and RLIMIT_NOFILE lowered to 256 through test::ScopedLimit. The side folders matter because they are met on the way back up. A walk that drops descriptors to stay under the limit must then reopen the parent, and a plain chain with no side folders would never exercise that. The second row has 30,000 levels and no sides, run on a QThread whose stack is set to 512 KB. That catches unbounded recursion without touching the main thread. Only one constraint is applied per row, so a failure points at its cause.

The assertions should be exact counts. Folders should be 1 + levels × (1 + sides) and files 1 + levels × sides. The deepest FolderLevel should be 1 + levels, plus one when side folders exist. The folder reported for deep.tmp should be exactly the root's length plus levels × (strlen(DeepTree::name) + 1). The path length matters because a relative walk could easily hand handlers a truncated or relative folder string. Checking it pins the handler contract: the full textual path, even when it is longer than the kernel accepts in one call.

The deleted-current-folder case needs care. I create a folder, chdir into it, and rmdir it. I then search with a location list that mixes a relative entry, a "<." entry and "..", plus included masks with relative parts, at max level 1. Once the working folder is gone, openat(AT_FDCWD, …) on a relative name fails. A careless fallback might resolve these against "/" or against the search root instead. The only correct log is begin then finish. The test must restore the saved current folder before asserting, so a failure does not leave later tests in a deleted folder.

For the wide folder I fill one folder with 40,000 long-named files through openat on a folder descriptor. I warm the engine on the small root first, so its one-off allocations are counted before the baseline. Then I measure mallinfo2's uordblks plus hblkhd around a walk of the wide folder. Counting hblkhd as well matters: a large listing buffer is likely to be mmapped, and uordblks alone would miss it being kept. The growth allowed afterwards is 512 KB, which is well below what the listing itself needs. The test needs malloc.h and is tied to glibc, which matches the other Linux-specific calls here.

The file's header comment should mention the deep trees and what a walk leaves behind. The includes gain ScopedLimit.h and malloc.h. The engine side, with relative opening, reopening after descriptors are dropped, iteration instead of recursion, and releasing the listing, still needs its own review against these tests.